Parts of the source tree do not match the project's clang-format style. Long declarations, such as the table of bindable events and the `fits` check in the handler-binding header, are wrapped by hand. Some include orders and initializer layouts in the tests also differ from what the formatter produces. One declaration gives its parameter a different name from the rest of the code. Each of these makes a formatting or lint pass report noise. The goal is a tree that the formatter leaves untouched, with no change to what any code does. Hand-laid tables that read better as written should stay readable.

The binding header declares `SetHandlerObserver` and the `binding` namespace. In that namespace the `Events` tuple lists each `Event<"Name", &Class::onHook>` on its own line. The `fits` variable template splits its `||` across two lines with a hand-aligned continuation. Neither layout is what clang-format produces, so running the formatter over the header rewrites both. Running it over the test sources reorders includes and explodes designated-initializer lists.

The fix in this header is to accept the formatter's output. `Events` becomes a `std::tuple<...>` packed several entries per line under the configured column limit. `fits` moves its whole expression onto the line after `=`. The main risk here is `Events`. If binding walks it in order or matches on it by position, any reordering would change behaviour. I must keep every entry in exactly the same sequence, with the same name string and the same member pointer. That includes the duplicate names ("Change", "Action", "MouseDown") that belong to different classes. Only whitespace may move.

The declaration `SetHandlerObserver(HandlerObserver observer)` names its parameter differently from what I want. I am renaming it to `seen`. Callers are unaffected because a parameter name in a declaration is not part of the interface. The likely reason for the mismatch is that the definition already uses `seen`, and a consistency lint flags the difference. I should check the definition before settling on the name. The trailing "empty: none" comment stays as it is.

In the tests I could let the formatter reflow everything. That works for short cases. `Field()` and the key-code table become one initializer per line or aligned columns, and that is acceptable. The large window layouts, though, are written as rows of designated initializers grouped by control. Reflowed, they would become long vertical columns that hide which fields belong to which control. For those blocks, `// clang-format off` and `// clang-format on` markers are the better choice than fighting the style file. I will keep the markers tight around the `open(...)` calls so the rest of each test stays formatted.

The include reordering also needs a look. In one test, `gtest/gtest.h` moves into the alphabetical block. In the layout test, `expected_layout.h` moves ahead of the `main_window` headers. That move is harmless only if no header depends on another being included first. I will confirm that each header includes what it needs.

Nothing here should change behaviour, so no new test is warranted. The checks are these:
- Everything compiles, including the `constexpr` `fits` and the NTTP string literals in `Event`.
- The existing binding, keyboard, controls and layout tests still pass unchanged.
- A second formatter run produces no further edits.

It would also help if something pinned down that `Events` keeps its entry count and order. If the existing binding tests already exercise `IsEvent` and the per-name counts, they cover that.